Every model adapter stores its own pointer to its property descriptor, and an object carries some fifty adapters, so design pages with thousands of controls spend memory on pointers that the block could already answer. Adapters should stay as small as possible while still returning the right descriptor: the block table's entry for ordinary adapters, or the one given to the adapter for those that have their own. Also, giving an adapter a new descriptor of its own should replace its earlier one instead of piling up copies in the block.

Today KRModelAdapter holds m_descriptor, set in the constructor from the descriptor argument or, after setDescriptor, to a copy that the block keeps in m_ownDescriptors. That vector only grows: each setDescriptor call adds a copy, and the one replaced is kept too. Every use in the adapter code (xmlAttributeValue, xmlValue, updateXML and the rest) dereferences m_descriptor directly.

The block already holds the adapters contiguously in m_adapters alongside a table, so an adapter's index is this minus m_block->m_adapters, and (*m_block->m_table)[index] is the descriptor it was built with. I'll drop the pointer and make descriptor() an inline computation in the header, placed after the block's definition so it can reach the block's members. The existing m_ownDescriptor flag picks between the table and the block's own copies. Those copies now need to be found by adapter index, so I'll store pairs of index and owned descriptor and search them linearly. There will be very few, so a map isn't worth its cost. setDescriptor replaces the entry for its index when one exists, and a lookup that misses is a fatal error, never a silent fallback. The constructor still takes the descriptor but ignores it. I need to confirm that every caller passes exactly the table entry at the adapter's own position, and that m_adapters never reallocates while adapters are alive.

All m_descriptor uses become descriptor() calls. Tests should pin down three things. An ordinary adapter returns its table entry. After setDescriptor it returns the given descriptor. A second setDescriptor on the same adapter leaves exactly one entry for it while other adapters are unaffected.